While the front end holds the terminal, a stray Ctrl-S freezes the output. The download then stalls at its next redraw and stays stuck until the user presses Ctrl-Q. Ctrl-S should just be an ordinary key there. Normal flow control should come back when the program restores the terminal.

RawTerminal's constructor copies the current termios into gSaved and clears ICANON and ECHO in c_lflag. It leaves c_iflag alone, so IXON stays set. With IXON set, the tty driver treats Ctrl-S as a stop. Once output is stopped, the next redraw write blocks, and the download loop presumably blocks with it until Ctrl-Q arrives. I could switch to cfmakeraw, but that would also turn off ISIG and output processing, and the header promises that signals stay on so Ctrl-C still works. So I will clear only IXON in c_iflag, next to the c_lflag change. Restoring should bring IXON back without extra work, because the saved settings are taken before any of these edits. The header comment needs updating to say that flow control is turned off too.

In the existing RawTerminal test, inside the scope of the guard, the slave pty should read back IXON as zero. After the guard goes away, IXON should be set again, right beside the existing checks on ICANON and ECHO and on the signal handlers.